Today the compaction or conversion of the project database ends by renaming a finished copy over the database, with no check that the path still names the file the program holds alone. If another file was moved into its place, or the database has a second hard link, that rename can lose data. Before replacing, the program should confirm it is still replacing the held file, and otherwise leave everything as it was and tell the user why.

Right now Dateischreiber::übernehmen(fertig) checks the target with prüfeZiel, takes the old mode, syncs the copy, closes it and renames it over m_pfad. Nothing ties the target to the file the caller holds. Something can replace the path in the meantime, and the rename then throws that other file away. A second hard link is another case: the rename leaves the old file under its other name, and another writer can go on using it there. I give übernehmen an optional descriptor, gehalten, with -1 as the default, so that other callers keep working as before. Right before the rename, nenntGehalteneDatei compares the fstat of that descriptor with the stat of the path, dev and ino. A missing target counts as a mismatch, not as an error. If the held file has more than one link it fails too, and the message gives the count (TextNichtMehrGehalten, TextWeitereNamen). The check sits as late as it can, after the fdatasync and close, and a race remains.

For tests I add the static hook VorDemUmbenennen. It runs just before that last check and lets a test move a foreign file into place at exactly that moment. The caller that holds the database alone, probably the Ersetzen of Instanzsperre, passes its descriptor. Tests should cover a failed rename, a second name, a swapped file (the new copy stays and the message names it), and another instance holding the database.